The text-styles test checks that body text wraps to a taller height at a narrow width, and that light and dark renders differ. It never checks the laid-out card. Labels could overlap or be clipped shorter than their wrapped text, and the test would still pass. It should catch that.

Right now the test asks body->heightForWidth(150) whether it is taller than at 600. It also renders the card with renderLightAndDark and compares the light and dark images. That proves the label can report a wrapped height. It does not prove the card's layout gives that height to each label. A layout that ignores heightForWidth would clip the text or stack the labels on top of each other, and both checks would still pass. I want to inspect the real geometry after the render, which has presumably laid the card out at its own width.

I'll walk title, heading, body and caption in order. Each label's y() must be at or below the bottom of the previous one. Each label's height() must be at least heightForWidth(width()) at its actual width. I'll stream the label text into the failure message so it says which label broke. I'll also add a coarse check that body ends up taller than twice the heading. That guards against a layout that gives every label a single line. I'm assuming the body text is long enough to wrap at the card's width, so that still needs a look. The widget code itself stays as it is for now.